Posting copies journal fields from the posting area one by one through a get-then-put round trip. For character fields of the same width, this decodes each value into a string and then re-encodes it, only to write back the bytes that were already there. It costs time on large batches. I want a way for one work area to take a field straight from another work area's current record. The bytes on disk must be exactly what the old round trip would write, for every combination of field types and widths, and also when the source is at its end.

Today the only way to move a value between work areas is put(field, src.get(src_field)). get builds a Value from the source's record image, and put encodes that Value back into the destination image. For two 'C' fields of equal width this is wasted effort. The field's bytes, already padded to the width, are exactly what the encoder would produce again. In the posting loop of carry_out, every copied column of every journal line goes through this.

I'll add put_from(field, src, src_field) on WorkArea. It takes the fast route only when both fields are type 'C' with the same width. Every other case, including different widths, numerics, dates and mismatched types, falls back to put(field, src.get(src_field)), so padding, truncation and number reformatting stay defined in one place. I prefer this to a general byte copy across types, which would need to redo width and decimal conversion and could drift from encode_field. On the fast route I mirror what put does: require_writable, ensure_image, and return without writing when the destination is at eof_, since the phantom record takes no values. I also call src.ensure_image. When the source is at eof_, I fill the destination span with spaces, which is what a blank character value would probably encode to. That assumption is exactly what the test has to check. Otherwise I memcpy f.width bytes from the source image at from.offset into the destination at f.offset, then set dirty_. The carry_out loop then switches to j.put_from(to, p, from).

The edge cases are a source positioned past its last record, multibyte text such as "Ñu 1" (raw bytes must match whatever the encoder emits), and shorter-to-longer character fields, which must keep using the padded path.

The test builds one source table and two identically shaped destinations. Their fields cover an equal-width 'C', a 'C' widening from 4 to 8, an 'N' changing from 10,2 to 12,3, and a 'D'. It fills one source record. Then, with the source on that record and again at record_count()+1, it appends a record to each destination and fills it field by field, using put_from for one and put(get) for the other. After closing, both files must match byte for byte past the 32-byte header, whose update date may differ. It also checks that the padded text "Ñu 1  larg    " appears in the first file.